Sending a mail for signature works only from the command-line `vlr send`; a compose window has no working send button. A person who writes a mail with attachments should be able to click "Attestra-It" on the compose window's ribbon and get the whole send. That means the checks and questions, the log-in, the request with its progress shown, the receipt in Tasks, and the mail flagged and moved to Deleted Items. It should also protect against sending twice, as the command line does, so that add-in users get the same result without a terminal.

Today `CSendBtn` is a `CDispatcher` helper and not a button. It takes the Application and a mail item and offers steps: collecting recipients, scanning attachments, turning the body into a document, filling a draft and `FinishSent`. Only `MailSend` drives it, holding it by value. The rest of the send lives in `MailSend` itself. That includes reading the account's defaults through `OpGASL`, clearing the maybe-sent property, notifying the gateways, building the receipt and finishing the item. So the ribbon has nothing to call. A button would have to copy that code or reach into `MailSend`.

My plan is to make `CSendBtn` a real command button by deriving it from `CCmdBtn`, with the send caption and face/mask bitmaps. `CanInvoke` refuses when `IsOffline(true)`, and `OnClick` runs the whole command. A button in a compose window does not know its item until it is clicked, so the item argument gets an empty default. The constructor becomes explicit. The destructor becomes protected, so the object can no longer be held by value. `MailSend` must therefore create it with `com::Make<CSendBtn>` and switch from `button_.` to `button_->`. `CCmdBtn` probably already brings in `CDispatcher`'s static helpers, so the dispatcher include can go, but I should check that `CallMethod`, `GetProp` and the user-prop helpers still resolve.

The click has to ask things: whether to send again, whether to leave out rejected attachment types, and which document source to use when there is no attachment. It also needs the log-in and a progress window around the request. I don't want those dialogs welded into the send logic. I put them behind an abstract `CSendPrompts` that is handed in through `SetPrompts`. A button with no prompts sends nothing, so an unconfigured button cannot act silently. `OnClick` splits into `ReadItem` and `Deliver` steps that return false to stop, and `ShowError` goes through the prompts.

Next, the shared pieces move into `CSendBtn` so that the command line and the button behave the same. `ReadAccountDefaults` now takes the endpoint instead of reading `TheApi()`. It skips the read when the envelope has its own expiry or no receipt is wanted. If the read fails, it zeroes `ExpiresAfter` and the send goes on. `FinishSend` removes the maybe-sent mark, notifies the gateways, builds the receipt when `MakeReceipt` says so, then flags and moves the item. It returns what failed, such as the receipt or the move, rather than undoing a send that already happened. `MailSend::ReadAccountDefaults` and `Finish` then shrink to calls into the button.

The double-send guard needs care. `Flagged` reads the "True" flag. `EarlierSend` returns a sentence when the mail is flagged, or when a maybe-sent mark exists, and an empty string otherwise. `MarkSending` writes a UTC-stamped mark before anything goes out. If that mark cannot be saved, nothing may go out, because a lost answer or a killed process would then leave no trace. Once the outcome is known, `NotSent` removes the mark, and `MaybeSent` rewrites it with the time and what is known. The timestamp uses `gmtime_r` and `strftime` into a fixed buffer. `EntryID` is exposed for callers that need to find the item again.

The test worth having drives the real loop through the GUI. It writes a mail with two PDFs in a compose window, clicks "Attestra-It" on its ribbon, and expects exactly one envelope at the simulated service, a receipt in Tasks and the mail flagged in Deleted Items. It should then sign the envelope, run "AttestraSync-It" on Tasks, and check that the receipt is complete with the signed copy attached. Beyond that, I'd pin down that a flagged or marked mail triggers the send-again question, and that the command-line send still passes its existing cases after the move.